The CLI help text for exit code 3 reads "settings --diff found a difference or check found a problem". The wording is to become "settings --diff found a difference, check found a problem". The test that checks the help output must expect the new text so that the test keeps guarding the exit-code documentation.

The test CheckListsEveryProblemAndExitsThreeUntilThereIsNone runs `--help` and looks for the exit-code line. It expects "3 settings --diff found\na difference or check found a problem", line break included. The help text that produces this lives elsewhere. Its exit-3 wording is probably being changed to join the two causes with a comma instead of "or". Once it is, this substring check fails, even though the command behaves the same.

I'll update only the expected literal. I keep the line break after "found", because the help output probably still wraps at the same point. The other checks stay as they are: the `check LOCATION [--json]` usage line, and the failures for a missing location (exit 1) and for `--all` (exit 2). I still need to confirm against the actual help source that the new text matches exactly, including the wrap position. If it doesn't, this test fails again.